Tapping "附近热聊" on the Discover tab opens a page whose title just repeats that row's label. The page should be titled "发现热聊", presenting it as hot-chat discovery. The test should also prove that the tap actually opened a new page.

The Discover test taps "附近热聊" and then only checks that "附近热聊" appears on the printed screen. That check is weak. The Discover tab's own row already carries that text, so the check could pass even if the tap never left the tab. I want the opened page to have its own title, "发现热聊". Asserting on that title proves the tap navigated, and it names the page for what it is. I am changing the page's title rather than adding some separate navigation check, because the screen text is all the other steps in this test compare against. The message "hot-chat discovery" makes a failure readable.

After the tap, "back" has to return to the Discover tab as before, so the next tap on "附近商家" still works.

Another test proves that a tap reports which of several views it took. It uses a tab whose title appears both in the top bar and on its button. It currently taps "消息", and I am moving it to "发现". My guess is that "发现" reliably shows twice in that state, but I still need to check why "消息" stopped fitting. That test should still pin the exact message "2 views show …; tapping TabBarButton".